When one file system is mounted at two places, for example through a bind mount, files deleted under both mounts share a single trash because trashes are told apart only by file system. A file under one mount can then be sent to a trash under the other mount, where a rename cannot reach it, and deleting it fails. Each mount should have its own trash.

Today `Trash::For` keys `cans_` on `st.st_dev` alone. The first folder seen on a device decides where the trash lies, and every later file on that device reuses that can. The home-trash check already compares `MountId(nearest.get())` with `MountId(folder)`. The final check compares only the device of `can.files` with `st.st_dev`. A bind mount of a subfolder has the same `st_dev` but a different mount. So a file under the second mount either picks up the first mount's can, and the move fails with a cross-mount rename, or it would pass the EXDEV check wrongly. The cause is the cache key, so I widen it to a pair of device and mount id. The header comment will note that the id is 0 where the kernel does not tell mounts apart, so on those systems the behaviour probably stays per device. I compute `MountId(folder)` once and reuse it in both the home comparison and the final check. That check now also sets EXDEV when the `files` folder sits on another mount. I am not changing how `MakeFolders` or the top-level trash lookup work.

The map type in the header changes to `std::pair<dev_t, uint64_t>`, which needs `<utility>`. The test should make a tmpfs and bind one of its subfolders onto the left side. Then it deletes one file through each mount. It checks that no messages come back and that each file ends up in `.Trash-0` at the top of its own mount. Where mounting is not possible, the test should skip instead of fail.